Parsed statement trees use more memory per node than they need to. Every node carries its own heap strings for its text and operator token, plus wide integer fields, and the nodes are allocated one by one. Long programs and long operator chains therefore cost far more memory than the trees really need. The node representation should become compact and the nodes of a statement should be stored together. Running, stepping, READ/SET handling and error messages must behave exactly as before. The interpreter's step code has to keep working against the smaller node shape.

The step handlers in this file treat `TwrTree::Text` and `Token` as plain `std::string` members. `StepSet` passes `node->Text` straight to `AssignList`. `StepRead` binds a `std::string&` to `node->Text`, moves the user's answer into it, and then edits it in place, adding a leading '(' and a trailing ')'. The array branch moves the answer into `node->Text` and then copies it back out for `SetText`. `StepUnary` and `StepBinary` build their error messages with `"Operator \"" + node->Token + ...`. Once the node keeps its text in a compact form and exposes the token only through an accessor, none of these uses compile. Text becomes readable through `str()` or `view()` and assignable from a string, and `Token()` returns something that has to be wrapped in `std::string` before concatenation.

In `StepRead` I can no longer mutate the node's text through a reference. Instead I build the parenthesised list in a local string, reserving the answer's size plus two, and then assign it to the node. The same local string goes to `AssignList`. The edge cases must match the old in-place logic. An empty answer becomes "()". An answer that is only "(" also becomes "()", because the trailing check looks at the built text. An answer already wrapped in parentheses stays unchanged. `text.back()` is safe, since the text is non-empty by that point in every case.

In the array branch I copy the answer into `node->Text` first and move it into the value only after the `ValidVariable` check. That way the move happens last and costs nothing extra. `StepSet` just passes `Text.str()`.

The annotation code, the parser's node packing and the tests change alongside this to use the accessors. The tests should pin down the step order and the node token/text output, the SET and DIM statement trees, and READ wrapping for an empty answer, a bare list and an already parenthesised one.